Our test suites each keep their own way of running a child program and collecting what it did. The simulator tests have one, the crash-report tests another, and the debug-log test spawns its own child by hand. The same is true of temporary folders and of setting environment variables for one test. The copies drift apart, and a fix to one does not reach the others. I want every suite to use one shared set of these helpers, and the simulator's mbpoll tests must keep reading exit code, stdout and stderr the same way they do now.

This test fixture runs mbpoll against the simulator through two helpers, Tcp and Rtu. Both build an argument vector with the link options first and hand it to RunProgram, which returns a ProcessResult. The tests then read three things from that result: exitCode for success or failure, out for the polled values that Values parses, and err for messages such as "Slave device or server failure". Nothing here depends on how the child is spawned or waited for. It only depends on the name of the result type and those three fields.

The need comes from the wider cleanup. ProcessResult belongs to the simulator harness, and the crash-report tests use their own ChildRun with RunChild. The debug-log test hand-rolls posix_spawn with pipes, environ copying and waitpid. I am replacing all of these with one shared ChildResult and RunProgram from the support code, plus a CChildProcess for the case that needs to talk to the child while it runs. In this file the change is only the type name: Tcp and Rtu now return ChildResult, and every local variable that holds their result is declared as ChildResult.

I could have kept ProcessResult as an alias for ChildResult so this file stays untouched. But then there would be two names for one thing, which is exactly the drift I am trying to end. Renaming at every use site keeps one vocabulary across the suites. The shared result also carries more than these tests read: the crash-report test checks timedOut and exited. Those extra fields cost this file nothing, because it reads only exitCode, out and err.

RunProgram here is called with a single argument vector, while the crash-report test passes a timeout and extra environment entries as well. So the shared RunProgram probably gives those parameters defaults. I need to confirm the default timeout is generous enough for an mbpoll round trip over RTU at 19200 baud. Reading 18 registers or writing the password should not come near it, but a slow build machine could.

There is one behaviour to check. The refused-write test expects a nonzero exitCode and reads err, and the outside-map test searches out plus err for "Illegal data address". If the shared helper reports a killed or timed-out child differently, for example with exitCode left at a sentinel, these checks still mean the right thing only if stdout and stderr are captured separately and completely. I will check that the shared implementation reads both streams to the end before it reaps the child. The SimHarness header probably needs to pull in the shared support header rather than define its own result type. The simulator CLI tests change the same way, including TempFolder becoming CTempFolder.

For tests, this file is itself the check. Every case must still pass unchanged in meaning. That covers the several-map reads over TCP and RTU, the illegal-address error, the refused command before the password, the accepted command after it, and the values read back across both links. If any of them fails after the switch, it shows that the shared RunProgram captures output or exit status differently from the old harness helper. That is the point worth pinning down before the old helper is deleted.